The settings dialogs are built from static tables of dialog descriptions: the text dialogs with their edits and off/on groups, and the radio dialogs with their choices. Those tables, their lookup functions and the members that hold them all use the word "spec". That wording reads as a specification or a test spec, not as the layout of a dialog, and it is confusing next to the test code that drives these dialogs. I want the naming to say plainly that each entry describes a dialog's form. Nothing visible should change: captions, controls, preselection and what gets applied on OK stay exactly as they are.

Today the settings dialog source keeps two kinds of static tables. `textSpecs()` returns a vector of `TextDialogSpec` entries keyed by resource number, for example 135 for the SMTP/SMTP-AUTH server settings. `radioDialogSpec(RadioDialog)` holds a local static vector of `RadioDialogSpec` entries for EnCode, Progress, XMailer, ShowDummy and MailFilter. `TextSettingsDialog` and `RadioSettingsDialog` each take one of these by const reference and keep it in a `spec_` member. In `accept()`, `spec_.file` decides between `smtpHostSetup` and `applyFileDialog`, and `spec_.dialog` is passed to `applyRadioDialog`.

Nothing is broken. The issue is vocabulary. An entry in these tables is the static description of one dialog's layout: its caption, the file it edits, its text controls with entry limits, its off/on groups, and whether the groups come first. Calling that a "spec" sits badly beside a test suite that also uses the word in its own sense. I'll rename it to "form" throughout. The types become `TextDialogForm` and `RadioDialogForm`, the lookups become `textDialogForm` and `radioDialogForm`, the private table accessor becomes `textForms()`, and the members and local variables become `form_` and `form`. The word "form" also fits the dialog-resource idea behind these tables, where a resource id names a fixed form.

I considered keeping the old names as aliases so callers would not need to change. I won't. The callers are few, all inside the project: the command registration, the settings dialog tests, and the screenshot tool that walks resources 135, 229, 192 and 293 plus every radio dialog. Aliases would keep two names alive for the same thing, and that is the confusion I want gone. I also won't rename the dialog classes themselves. `TextSettingsDialog` and `RadioSettingsDialog` already say what they are.

The rename has to be total, or it won't compile. The header struct definitions, the lookup declarations, the constructor signatures and the reference members all change together with this file. The table contents stay byte-for-byte the same. The Japanese captions, field names, entry limits and the `groupsFirst` flag are only moved under a new variable name. The `std::logic_error` messages stay as they are, "no text settings dialog" plus the resource number and "no radio settings dialog", because they describe the missing dialog and not the struct. The member is still a const reference to an entry in a function-local static, so its lifetime is the same as before.

One edge case to watch is the lambdas in the constructor. `addGroups` captures by reference and reads `form.groups`. It refers to the constructor parameter and not the member. Either works, since both name the same object, but I'll keep it on the parameter as it was. The `form.groupsFirst` test has to be renamed both before and after the grid so the group order stays the same.

For tests, no new behaviour needs pinning. The existing tests switch to `textDialogForm` and `radioDialogForm` and should pass unchanged. They check window titles, the radio buttons named radio161 onward, preselected choices, EnCode falling back to Auto on accept, Progress ignoring a rejected choice, and MailFilter writing "0\r\n" to mailfilt.dat. If all of these still hold, the rename changed nothing a user can see.